At small label sizes, words run together: "OPTIONAL CONTACT EMAIL" draws as "OPTIONAL CONTACTEMAIL". It also happens with "DOES NOT HAVE TO BE UNIQUE", "Total credited", "Passage on Patience" and "1 FPS", at 1280x720 and 960x540. A space should never come out narrower than the font's own metrics say it is, at any size the interface loads. Every other glyph should keep the width that existing layouts are measured against. Otherwise the smallest text becomes hard to read, and every screen's layout shifts.

The font loader sets each glyph's advanceX by truncating the advance scaled to the atlas size. For visible glyphs that is deliberate: the layouts we follow expect exactly those widths, and rounding would make text up to a pixel per glyph wider. For a space, truncation is much worse. Inter SemiBold's space at 9 px is 1.85, and it truncates to 1, so it loses nearly half its width and adjacent words visually merge.

I'll treat blank glyphs differently from the rest. A glyph is blank when stbtt returns no bitmap or a zero width or height. Its advance is rounded up with ceil; everything else stays truncated. Rounding all advances is the obvious alternative the existing comment warns against, because it would widen every string. Limiting the change to blank glyphs keeps visible glyphs and non-space strings at their existing widths. For that check the bitmap has to be fetched before the advance is set, so the advance computation moves below the stbtt_GetGlyphBitmap call.

That changes expectations in the text width test. Inter's space at 32 px is 7.44, which now becomes 8. Courier's is 14.75, which becomes 15. So each row with one space gains one atlas pixel before scaling. "Main menu" goes 132 to 133, "Arrival registration" 448 to 449, "THE EXCHANGE" 168 to 169, and "Look around" 154 to 155. Rows without spaces, such as "Play", "iiiiiiiii", "Controls", the multi-line "WWWW" row and the empty string, keep their values. The new values are still below the "rounded" figures in the comments, so that column stays meaningful. I'll extend the comment to explain the space rule. A separate fonts test should pin down the regression. It checks that, for every weight across the raster sizes loaded, the width gained by adding spaces is at least the face's exact space advance. It also checks the reported labels at both window sizes.